Asking the session bus whether an app is running, or where an app can be found, currently blocks the main loop until the bus daemon replies. The wait is bounded by a short timeout. A daemon that has hung therefore freezes the bridge for up to that long on every query, and it fails silently. These queries should instead be asked without blocking. The answer should arrive on the loop when the daemon sends it. After a generous timeout, the query should resolve as "cannot tell", and that outcome should be logged. The bus tests must keep checking the same facts.

Right now `BusWorkspace::isRunning` and `locate` return their answers directly. Both go through a helper, `askDaemon`, which calls `callAndWait` with a `kQueryTimeout` of 2000 ms. It returns the method-return message, or nothing when the call failed or came back as another type. `isRunning` then checks for an owned bus name, requiring signature "b". `locate` walks the "as" reply of `ListActivatableNames`. Everything runs synchronously on the main loop. The header admits that the timeout exists only to bound a hung daemon, but while that bound is in force the loop is stalled. When the timeout hits, the caller just sees false or nullopt and nobody is told why.

I'm moving both queries to a callback style. `isRunning` will take a `std::function<void(bool)>` and `locate` will take a `std::function<void(std::optional<AppLocation>)>`. `askDaemon` becomes a member so it can reach `bus_` for logging and read a stored `queryTimeout_`. It will use `connection.call` with a reply handler. If the reply is an error named `kNoReplyError`, it logs which member went unanswered and the timeout in ms. It hands the callback the message only when that message is a MethodReturn, and null otherwise. Because nothing waits any more, the timeout can be the bus libraries' usual 25 s. That becomes `kQueryTimeout` at 25000 ms. The constructor takes the timeout as a parameter so tests or callers can choose a shorter one.

Early exits need care. These cover a missing connection, an invalid bus name, or a unique name starting with ':'. Calling the callback synchronously from inside `isRunning` would change re-entrancy for callers, so I post it to `loop_` instead and the answer is always asynchronous. The `ProtocolError` from reading the boolean is still caught and turned into false. The `Workspace` interface and everything that calls these methods change as well. Those callers will need a look to be sure they cope with the answer arriving later. The connection also has to time out pending calls by itself, without a thread waiting, and that needs support inside `Connection`.

In the bus tests, every call site used to read the answer inline. I'll add two fixture helpers, `running` and `located`, which issue the query and use `turnUntil` until the callback has filled an optional. They `EXPECT_TRUE` that it did, and fall back to false or nullopt so a missing answer fails loudly without crashing. The observer test's barrier depends on the daemon serving a connection's messages in order. With `running`, that barrier still waits for a real reply, so it keeps proving that the match is in force.

The tests should pin down a few things. These are the existing facts: not running and not locatable before the service file exists, `Registered{kApp}` once it does, running after activation, case sensitivity, and false for a string that is not a bus name. After the bus goes away, both queries must still answer false and nullopt promptly rather than hanging. The loop must still not spin, which the turn count under 45 in 300 ms checks.